The game step today only drives the characters, and the view always uses the free camera, with a comment saying this lasts until the menu offers a choice. Bombs, props, hit reactions, key spawns and physics impacts need to run each step. The default view should follow the player, and the menu's items should work.

Right now Update calls UpdateCharacters, which both picks and controls the player and then runs characterManager_.UpdateAll and the ground-material text. UpdateView calls FreeCamera unconditionally, sets the shaders' camera position, and toggles the menu on F3. The step has no place for the new scene work: hit reactions, spawning from keys, bombs, props and reporting physics impacts to this object as the impact callback. Folding all of that into UpdateCharacters would make one function own the whole game step. So I split it. ControlCharacters only picks and commands. UpdateAll is called from Update. UpdateLandText becomes its own function. Ordering matters: commands and hit reactions come before UpdateAll, and ReportImpacts comes after bombs and props move.

UpdateView moves to a new file. There it chooses between the free camera and the follow camera and drives the menu items, so I delete the old version here. The sound and physics-statistics calls stay at the end of Update. A test should confirm that ControlCharacters no longer calls UpdateAll, so characters are not updated twice per step. It should also confirm that the land text still updates when there is a player.